When many XLSX string cells share one large text, for example one value from a reader's shared-string table set on thousands of cells, the export rebuilds and rehashes that text's shared-string entry for every cell. The result should stay one entry per distinct text, but without redoing that work for each cell.

Today TXLSXSheetWriter::SharedStringIndex calls BuildEntry for every string cell and hands the result to Add. Add deduplicates by looking the full entry up in index_, so a 100,000-character text shared by many cells is escaped, built and hashed once per cell. Cells set through SetValueShared already share their characters, so the address of those characters can identify the text without reading it. I'll expose the kept TPackedText through an accessor and key a second map on View().data(), only for plain text. A rich-text cell still goes straight through BuildEntry and Add, because the same characters with different tags need a different entry.

The risk is address reuse. When rows are written by event they are freed as they go, so a later row's text may be allocated where an earlier one's was. To guard against this I'll keep a copy of each keyed TPackedText in a vector, which keeps those characters alive for as long as the table lives. A fresh text with equal content still misses the address map and falls through to Add, which merges it by content.

The test should write rows by event with a private per-row string, cells sharing one long text, and a copy of that same text. It should also include a rich cell whose characters equal an earlier row's text. It should check that the table holds exactly the expected number of distinct entries and that every cell points to the right one.